When a FUSE-style file system's reads never answer but its listing does, a local full scan still tries every file on it. Each read waits out the hung-call bound and is then given up, so each one costs a thread, and a handful of such files can fill the watch's cap. A rescan of the same tree also walks that file system again. Once a read or listing there has been given up, the whole file system should count as held. Its other files should fail at once, unread, and a later scan rooted on it should be refused at its start.

Right now a give-up marks only the place named in the held call. For a read that is the file itself. In the local hung tests the held file fails and the plain b.com beside it is still read and scanned, so the first scan's end line is "0x00132004 11 1 0 2 0 1 ". A second scan of the same tree, with the bound pushed to 600 seconds, gives the same line: it skips the held file and reads b.com again. For a held listing the second scan ends with "11 1 0 0 0 1".

That is the wrong unit. When a read on an open descriptor never comes back, the connection behind it is stuck, and any other file on that device will very likely hang the same way. So a file system with many unanswering files costs one thread per file until zorb_hung_watch_full() trips, and then its remaining files are counted as given up and not scanned, instead of failing fast.

So I'm keying the held state on the device for calls made on a descriptor, meaning a file read or a directory listing. A lookup of a name in a directory stays held by name. In the scan path, full_scan_local_scan_file labels the job with the directory's device before opening. OpenRegular now reports the file's st_dev, and once the file is open the job is relabelled with LabelOpened on that device, so a read that hangs holds the whole file system. The walker's call marks get the same two forms. Labelling by name from the outset, the way the code does today, is what leaves the siblings exposed. Holding every device touched by any hung call would be too broad for lookups, so the rtscan walk test keeps a Lookup row and a Device row to tell the two apart.

The outcomes I expect in this file follow from that. With the bound ending the wait, the held file fails and so does b.com, unread, giving "0x00132004 11 2 0 2 0 2 ". A rescan while the thread is still given up is refused at its root without a call, "0x00132004 2 -110 0 0 0 0 ", and the worker still moves on to vm-other. Past the cap the refusal code stays -16. The cancel case is unchanged at "0x00132004 1 0 0 1 0 1 ". In the held-place suite only the listing row changes, to the root refusal, because a listing is a descriptor call. The other call kinds keep "11 1 0 0 0 1", with one held call reached and one thread given up. The comments on HungCase and both suites need rewording to say this.

The key new test mounts three files that are all held. I need MountHung to accept a files list and a held list, with defaults so existing callers stay as they are. I also need a helper that counts the lines in the reached file, assuming the hang server writes one line per held request, which I should confirm. The test expects the end line "0x00132004 11 3 0 3 0 3 ", exactly one thread given up, and exactly one held call reaching the server. That last check is what proves b.com and c.com were never read after a.com was given up.

Other places still need a look. The scan-given-up test's end line changes in the same way. Metadata queries that wait on a digest from a given-up thread should end at once and not at their own bound. The rtscan walk should log that a place is held by a call that has not come back.